Removing duplicate sections always sorts every section index by name, even when the sections already appear in name order. That is the usual case for files written section by section in numeric order. Duplicate removal should skip that wasted work on already-ordered input and give exactly the same result as before.

Right now TSectionList::RemoveDuplicates fills a vector of indices 0..count−1 with std::iota. It then always calls std::stable_sort on it, using cp1250::CompareText on the section names, so that the walk meets all sections of one name together, starting with the first. When the file already lists its sections in ascending name order, the sort still runs in full. A single pass comparing each index with the next one would show that nothing needs to move.

I'll keep the comparator in a named lambda, `before`, and run std::is_sorted with it first. Only when that check fails do I fall back to the same stable_sort. Because the indices start in identity order, an already-sorted sequence is exactly what stable_sort would return, so the later walk sees the same order either way, ties included. Empty and single-section lists count as sorted. A test should confirm that an in-order file and a shuffled file with duplicates give the same survivors and the same handler calls as before.